When the load or stress tool's worker hits a write that another session holds too long, or a write that a database rule on order rows refuses, it logs a generic "erro:" code. These outcomes are expected under concurrent buyers, not faults. They should be logged as their own statuses so runs can be read correctly.

Right now the worker's action loop catches a lost connection and reconnects. Every other db::Error becomes "erro:" followed by the native code, or the first 40 characters of the message when there is no code. A db::Busy lands in that same bucket, because it is caught as a db::Error. So do refusals raised by the database rule on an order's rows, such as a line lowered below its planned deliveries, which carry the marker KORVA-201 in their message.

I add a separate catch for db::Busy before the db::Error one, so C++ matches it first, and log "ocupada". Inside the db::Error handler I check the message for KORVA-201 and log "regra". Anything else keeps the old "erro:" text. I match on the message rather than the native code, probably because the rule's error shares a generic code with other failures. The elapsed-time write stays as it is. A test should force a lock wait, a rule refusal and some unrelated error, and check that they log "ocupada", "regra" and "erro:…" respectively.